The HTTP server only limits how long each single read may wait. A client that sends its request header a few bytes at a time, always inside the read time-out, can hold a connection open indefinitely without ever finishing the header. I want an overall limit on how long a request's header block may take to arrive, configured as RequestHeaderTimeOut in seconds, with 0 meaning no limit. It should count from the accept or from the end of the previous answer on a kept-open connection. A connection that misses it is closed and reported as exceeding the request header timeout.

Today ReadRequest calls Pump with ReadTimeOut, and Pump keeps calling source.Peek(timeoutMs) until the parser has the header, errors, or a peek comes back with nothing. Every byte that arrives restarts the wait, so nothing bounds the total time spent collecting a header. I'll give Pump an optional deadline, passed as a pointer to a steady_clock time point and defaulting to nullptr, so other callers are unchanged. On each pass, Pump works out the milliseconds left with std::chrono::ceil. Rounding up means a sub-millisecond remainder still waits a little instead of spinning. If the deadline has passed, Pump returns TimedOut when the parser has bytes and Idle when it has none, which matches how the existing time-out paths tell partial input from silence. Otherwise it waits for the smaller of ReadTimeOut and the time left, and a negative ReadTimeOut (wait forever) gets replaced by the time left. steady_clock keeps wall-clock jumps from shortening or stretching the limit.

I'm not just shrinking ReadTimeOut because it means idle-per-read. It also governs body reads with toEnd, and the body should not fall under a header limit. So ReadRequest computes headerDeadline once, from now plus RequestHeaderTimeOut milliseconds, and passes it only for the header pump, and only when RequestHeaderTimeOut > 0. Because the deadline is fixed at entry, a kept-open connection's budget starts when ReadRequest is entered for the next request, which is probably just after the previous answer. I still need to confirm that the TimedOut branch in ReadRequest produces the "Request Header Timeout exceeded." report the server promises.

Elsewhere, the processor needs the RequestHeaderTimeOut member. The WebSocket server converts its seconds setting to milliseconds, clamped to INT32_MAX. Its own first-request collection needs a matching deadline, and the TLS wait needs a way to be woken.

Tests should cover four cases. A client trickling one byte per interval shorter than ReadTimeOut gets cut at the deadline. A silent client is treated as idle. Zero imposes no limit. A slow body is not cut by the header limit.